The `classes` command lists each type's id, name, unit, line and ancestor, but gives no way to tell a class from an interface or a record. Users want `classes` to be able to report each type's kind on request. Scripts that parse the current five-field records must keep working unchanged.

Today `Classes` accepts at most one argument, a name. For each match it calls `GetClassName`, `GetClassUnitID`, `GetClassLine` and `GetAncestorID` one at a time and writes five fields. The type's kind is never printed, so a caller cannot tell IRead, an interface, from TLog, a class. I can't just append a sixth field, because existing scripts read the records as they are. So I make the field opt-in with `--kind`, and the usage text changes to match. I fetch the whole row once through `ClassRecord` and print the kind with `TypeKindName`.

`Need` now has to allow two arguments. `--kind` may come before or after the name, so I find it and erase it wherever it sits. After that, any other argument starting with "--", or more than one remaining argument, should fall back to the usage error. The test should check that the kind comes last with the name first ("interface"), that it still works with the flag first ("class"), and that no kind appears without the flag.